The main window's alert timer does nothing. Auctions that are about to end are queued, but no alert window ever appears, so the user never hears about an auction that is closing. The timer should count these auctions down and show the alert window when one is due. If the user might not see that window, because the main window is in the tray, minimised or behind another program, the same alert should also appear as a desktop notification. That notification lists each auction's title and minutes left, and clicking it brings the alert window forward. The item tree's selection handling and its menus also need hooking up to the window.

Right now tmAlertTick has an empty body, so nothing ever drives the alert list's Tick. The list's Tick marks records whose minutes are at most alertTime and then calls its show-window handler. Nothing has registered that handler on the window. I'll have the tick call AlertList().Tick with mSettings::settings.alertTime and register showAlertWindow as the handler from the constructor. The destructor clears the handler so a late tick can't call into a destroyed window. The show path fills and shows the alert window. A visible window isn't enough, though. If the main window is hidden in the tray, minimised, or another program is in front, the alert can go unseen, so in that case I also raise a tray notification built from the alert lines. I'm making alertMayGoUnseen and showDesktopNotification virtual, in the same spirit as systemTrayAvailable. That lets tests override the "is it visible" decision and capture the notification instead of touching the real tray. alertNotificationText stays static and pure, one line per auction with title and minutes left, so it can be tested directly.

One edge case changes the tick's meaning. The alert window can be full and leave a marked record out. Under the old rule that record would never trigger the handler again. Tick should therefore also fire while any record is displayed-but-not-listed, meaning TimeLeft is not kListed and is within alertTime. The existing tick test needs updating: a warned record fires again until something sets it to kListed, and then it stops. It also still must not count the record down again. The "shows once" test has to mark records listed inside its handler.

In the same file I'm wiring the item tree's selection to an ItemActions object. That needs a connection point and cookie on the tree control, plus an Inet transfer control for fetchItemPage, which is virtual so tests can supply pages. unwireItemActions has to run in the destructor before the control is closed. That gives the header new includes for the alert, item and connection types and a forward declaration of platform::net::Inet.